A statement whose string literal is never closed, such as "DELETE TA_CCOSTO WHERE DESCRIPCION <> '", currently runs instead of failing. The dialect layer seems to close the text on its own. Because trailing blanks are dropped when literals are compared, the statement turns into a comparison against an empty string and deletes rows. Such statements should be refused with SQL Server's unclosed-quotation error message, and no data should change.

The test names the behaviour: the T-SQL dialect closes a text that is left open. Together with the rule that compared literals lose trailing blanks, "<> '" ends up as "<> ''", and "<> 'x  " probably ends up as "<> 'x'". Either way a DELETE that SQL Server would reject runs against every row that does not match. The splitter and translator need a look for where they reach end of input while inside a quoted literal. That path has to raise an execution error whose description contains "Falta cerrar el texto entre comillas simples", SQL Server's message in Spanish, and must not emit a statement. Rejecting the statement is better than guessing where the closing quote belongs, because any guess can change what the WHERE clause means. The existing literalesIntactos test already checks that the contents of closed literals, including doubled quotes, and comments stay untouched. I must keep that working.

I add a test called textoSinCerrar. It releases the shared connection and opens an EmpresaPrueba connection, then counts the rows in TA_CCOSTO and checks that there are some. It runs two DELETEs through cn->Execute: one whose open literal is empty, and one with text followed by trailing blanks. For each, it expects a suite::ErrorEjecucion carrying that message, and it fails if Execute returns normally. Finally it checks that the row count has not changed, which pins down that nothing was deleted.